The two custom-draw entry points on grid cell view infos, one for the whole cell and one for the background, each carry their own copy of the same wrapping logic. That logic pushes params onto the canvas, guards against the handler freeing the cell, and reads the canvas settings back afterwards. Any future fix to this sequence has to be made twice and can drift. I want a single shared sequence, with no change in behaviour.

Today DoCustomDraw and DoCustomDrawBackground differ only in which predicate they check (HasCustomDraw or HasCustomDrawBackground) and which virtual they call (CustomDraw or CustomDrawBackground). The steps after that check are identical. Each calls BeforeCustomDraw and takes an AliveToken. It calls the handler and returns true if the token reports the cell was freed. If the handler did not finish the drawing, it calls AfterCustomDraw, and then it returns the handler's result. The duplication has no other cause.

I'll move the shared body into a private helper, RunCustomDraw. It takes a pointer-to-member for the handler, which is the same pattern the grid site code uses for the ExecuteAction/UpdateAction pair. Then each Do* becomes "Has… && RunCustomDraw(…)". A lambda or a template would also work. A member pointer fits best here because both handlers share the exact signature bool(TqvCanvas*). Calling through the member pointer still dispatches virtually, so overrides are honoured.

The edge cases must keep behaving as now. When Has… is false, the result is false and neither BeforeCustomDraw nor AfterCustomDraw runs; short-circuit && preserves that. When the handler frees the cell, the result is true and nothing touches this afterwards. The header needs the private declaration. Tests should pin down that the background and full draw paths each invoke only their own handler, that AfterCustomDraw runs only when the handler returns false, and that the freed-cell case still counts as drawn.